Today `measure` can't take a sigrok session file, but `spectrum` can. I want `measure run.sr --channel CH1` to read the session the way `spectrum` does, with the same channel naming. The statistics should come from the stored float samples, not from CSV-rounded copies, so that both commands agree on the same capture.

Right now `RunSpectrum` loads its input through `LoadSpectrumSamples` into a `SpectrumSamples`. That is a spectrum-only path, so `measure` has no way of opening a .sr session or choosing an analog channel by name such as "CH1". I plan to move the loading into a shared reader, `ReadChannelSamples`, which returns a display name, a channel label, the values and the total count. `spectrum` will call it with an optional sample cap taken from `--points`, and `measure` will call it with no cap. I'm not giving `measure` a copy of its own, because the two commands would drift apart on error wording and channel lookup.

In the session test, `measure run.sr --channel CH1 --json` should exit OK and report channel 1, rate 6250, 3125 samples and frequency 125. Because the sums use the float samples directly, they don't have to match the CSV's decimals exactly. The hostile-input cases should also cover `measure` on folders, empty files, binary data, missing files, out-of-range numbers, a bad `--rate`, and output going to full or closed streams.